Opening a PST file without a usable index cache relies entirely on libpst's pst_load_index. When a file's index is partly damaged, that walk either fails the whole open or quietly accepts bad entries, and the result can then be written to the cache and reused without any warning. Damaged files should open with whatever can be read. The damage should be logged at every open rather than hidden behind a cache. libpst's walk should be used only when the file cannot be read any other way. Index load time should also be logged for profiling.

Today, when openOnce finds no cache (or cannot load it), it takes pstLibraryMutex and calls pst_load_index. A non-zero return fails the open with Failure::Index. Otherwise it indexes descriptors and saves the cache. There is no middle ground: the file either loads fully or the open fails. Whatever loaded is cached, including a file whose index only partly made sense. Because of that cache, later opens never see the problem again.

I want our own b-tree reader (pstLoadBTrees, filling a report) to be the first path, with a three-way result. Unreadable means the reader could not handle the file at all, so I log why (firstProblem, or "unsupported") and fall back to pst_load_index exactly as before. Damaged and clean results both keep what was read. Damaged additionally logs the report summary as a warning. In both cases I log a profile line with elapsed ms, block count and descriptor count. If no descriptors came out, the open fails with the same message as before, so callers see no new failure text. I deliberately never send a damaged file to libpst. Its walk might read past what our reader rejected, and the point is to open what is sound. The mutex is held only around each library call. I retake it afterwards for pstIndexDescriptors and the cache save.

The cache save is skipped when the result is Damaged, so the warning recurs on every open. Clean reads and libpst fallbacks still get cached. The cache loader must hold its entries to the same standard, or a cache written earlier by libpst could feed entries that don't fit the file. So loadIndexCache should check every entry with pstBlockEntryFits against the file size, in addition to the id ordering check. Its fixtures need offsets that fit a small file. The descriptor linking code in the cache loader can share pstLinkDescriptor with the reader.

Tests should check three things. A clean written file opens through the reader and gets cached. A file with odd descriptor trees opens, which needs the writer to emit bare nodes with arbitrary parents (a raw-node hook). A damaged file opens partially, logs a warning, and leaves no cache behind.